The task checker class has grown to hold everything at once: the user's commands (create, edit, reset, update all), the per-task check state (failures in a row, back-off interval, due time, last failure text), the periodic scheduling with its "results found" and "run news" signals, and page reading. It is hard to follow and hard to test one piece alone. It should be split into separate parts with clear ownership, each reachable from the checker, and a task's fields passed as one value. Behaviour must not change, and the tests must follow the new layout while checking the same things.

Today TaskChecker answers every question itself. The tests call createTask and editTask with positional arguments (name, address, grab text, frequency, and an options hash that can be left off), compare against TaskChecker::Outcome, read TaskChecker::UpdateRun and TaskChecker::Created, and ask the checker directly for checkFailure, failuresInRow, checkInterval and dueTime. They call checkDueTasks on it and attach QSignalSpy to TaskChecker::resultsFound and runNewsFound. Elsewhere the reader is reached straight from the checker too. So one class mixes user commands, the bookkeeping of each task's checks, the timer-driven runs and the page source.

I am splitting these into parts that the checker owns and hands out. The commands (createTask, editTask, resetResults, updateAll) stay callable on the checker, but their result types move to a Commands scope: Commands::Outcome, Commands::UpdateRun, Commands::Created. The check state moves behind checks(), the periodic runs and their signals behind periodic(), and the reader behind source(). fetcher() and registry() stay on the checker as they are. The obvious alternative is to keep forwarding methods on TaskChecker for every moved call, so no test has to change. I don't want that: the wrappers would keep the class exactly as wide as it is, and the point is that a caller, and a test, names the part that owns the behaviour. A QSignalSpy in particular has to sit on the object that emits the signal, so the spies move to &checker.periodic() with PeriodicChecks::resultsFound and runNewsFound.

The task's fields become one value passed in braces. That removes the optional trailing options argument, which hid whether options were given. Callers with no options now write {} explicitly, which is what this file's second task and the If-None-Match test do. For editTask, another test now passes task->options() to keep the task's options. I need to check how the old five-argument editTask treated options it was not given, because with a single value the options are probably taken as written, and a caller that copies the other fields must copy the options too or lose them. The Report New Links test builds its options inline in the same way.

In this file the changes are mechanical: the cookie test, the validators test, the back-off test, the 429 test and the logging test keep their assertions and only reach through the new accessors. The back-off loop's checkAt lambda calls periodic().checkDueTasks() and the loop reads checks().checkInterval, so the interval it waits and the count of failures it expects still come from the same state. In the 429 test, the failure texts for the three tasks are read through checks() and the expected strings stay the same.

Edge cases to keep in mind: signals must keep carrying the same Task* and result list, since the other tests read found.at(0).at(1) as Task::ResultList; a periodic check answered with "not modified" must still emit nothing; and the spy in the validators test must be created before checkDueTasks runs, which it still is. Other users of the checker (main window, tray, command line) will probably need the same rewiring, and I will look for each call to the moved methods.

What the tests should pin down is that nothing changed in behaviour: created tasks come back Done with the expected results, cookies and default user agent go only where configured, validators are sent after a restart but not on reset, back-off waits grow and reset after a good check, a 429 holds the host's other tasks and not another host's, and the due time after an edit is still counted from the last check.